The test helpers that type into or press keys in a listbox cell do nothing when no cell editor opens at the requested row and column. The test then goes on as if the input happened and fails later, or not at all, for an unclear reason. The helper should report a failure right away that names the row and column.

Right now typeIntoCell calls EditCell and then asks editorWidget() for the editor. If it gets null, it returns quietly. pressKeyInCell does the same after it either reuses the edited cell or opens a new one. So a wrong row or column, or a cell that cannot be edited, turns into a no-op. The test goes on to check its expectations against a model that never changed, and the real cause is hidden. I want both helpers to fail at the point where the editor is missing. I'll use the fail() facility the test namespace probably already provides, and give it a message that names the helper, the row and the column so the log points straight at the bad call. I'll build the numbers with std::to_string, which needs <string>.

I keep the return after fail(), because fail probably just records the failure and does not abort, and the helpers must not go on to use a null editor. A test should call each helper on a cell that cannot be edited and check that it reports a failure mentioning that row and column.